The DVR tool can list frames, verify recordings and decode video frames to images, but it cannot get the sound out of a recording. Users need an `audio` command that writes a recording's audio to a standard WAV file that ordinary players open. They should be able to pick one camera channel with `--channel` and override the stored format with `--audio-format`. A-law should come out as 16-bit PCM and eight-bit formats should stay eight-bit. A recording with no audio, an unsupported format or a channel that does not exist should fail clearly and leave no file behind.

Today the command table registers frames, verify, decode, extract, disks and synth, and none of them touches audio. The synth command can already make a recording with `--audio`, and the tests can already read output files back as bytes. So the new command only has to walk the audio frames, turn them into samples and wrap them in a RIFF/WAVE container. I'll add `AddAudioCommand` next to the others and register it in main after decode.

For the container I would rather stream samples to disk than hold the whole recording in memory. A long recording can be large, and the other commands work frame by frame. Streaming means the RIFF size at offset 4 and the data size at offset 40 are not known until the end. The platform `File` class can only append with `Write`, so I'll add `WriteAt`, a pwrite loop that retries on EINTR, to patch those fields at the end. I'll also add `Truncate` so a half-written file can be cut back. If nothing was written, the existing `RemoveFile` can delete the output. That way "no audio frames" exits with 1 and leaves no quiet.wav behind.

The format rules need care. A-law expands to 16-bit, so the header has to report 16 bits per sample and the data grows to twice the input byte count. Eight-bit formats such as QM_SPCM8 keep 8 bits. MP3 has no decoder here, so it is a usage error with exit code 2, and so is a channel number outside the recording. Without `--channel`, every channel's frames go into one mono stream in frame order. For the two-channel, two-second synth that gives 80 frames, 32000 samples and 4.000 seconds at 8000 Hz, which the summary line should print exactly. I'm not mixing channels. Synthesized tones that differ per channel would not sum into anything meaningful, and concatenating keeps the command simple.

The header fields are worth pinning byte by byte in the test: "RIFF" at 0, the RIFF size equal to the file length minus 8, mono at 22, 8000 at 24, bits at 34 and the data length at 40. Checking the total size against 44 plus the data size catches any off-by-one in the patched fields.

The header alone does not prove the A-law expansion is right, so the test also checks the signal. With `--channel 1` the tone should be 880 Hz at about 8000 of 32767. Over two seconds, counting rising zero crossings should give about 1760 with a small tolerance, and the peak should sit near 8000. A sign or bit-order error in the decode table would break one or both of those checks. The test also covers the 8-bit header, the no-audio failure message, the missing output file and the two usage errors.